For an NW7 (Codabar) input with empty text, encode rejects the input, as it should, but it still hands back a rewritten start character instead of the one the caller gave. When there is nothing to encode, the caller's start character should come back unchanged, the same as for every other symbology.

Today encode handles empty code separately. It builds the result from rejected(input), and only for cbarNW7 it then overwrites result.startChar with nw7StartStop(input.startChar). So an empty NW7 request is the one rejection that alters a field the caller passed in. Nothing was encoded, so there is nothing for a normalized start/stop character to match. I'll reduce the branch to a plain return of rejected(input) and add a short comment saying the start character is left alone. I'm not moving the normalization into rejected, because that would spread it to every format. rejected probably copies startChar from the input, but I still need to check that.

A test should pin this down. For an empty NW7 code, with a start character that nw7StartStop would change, the result should carry the input's start character. An empty code for another bar type should also keep its start character.

Separately, the shared encoder header is being renamed from BarcodeEncoderParts.h to BarcodeEncoderShared.h. This file's include has to follow, as the include in every other encoder file does.